Quillon restores a backup into a user's data folder, and the next start of Quillon or ZUL rolls back any restore that was cut off. Nothing stops two restores from running in the same program folder at once. Worse, a ZUL or a second Quillon started while a restore is still running can treat that live restore's journal as interrupted and roll it back underneath it. Only one restore should run per program folder, and a running restore must never be rolled back. A second Quillon should refuse with its own exit code and touch nothing.

Today startRestore only checks the arguments with CRestoreJob::checkArguments and then starts the poll timer that waits for ZUL to end. copyBackFiles runs the CRestoreJob and then restarts ZUL. Interrupted restores are rolled back at start by rollBackInterrupted, which only takes the program folder. It cannot tell a journal left by a killed Quillon from one whose owner is still working. That gap is the cause: a concurrent start reads a live journal as a crash.

I want a per-program-folder lock, held by Quillon for the length of its run. Quillon keeps it as a member built from CAppPaths::programFolder(). rollBackInterrupted changes to take the lock and does nothing unless the caller holds it. That way the rule sits in the job, not in every caller.

In startRestore I try the lock first. If I get it, I roll back anything left over under it before doing anything else. If I can't get it but the lock file's folder exists, another restore holds it, or the lock is unusable, so I refuse with a new RestoreRunning code (4) and text. The text uses the lock's fault when there is one. If that folder doesn't exist, there is no data folder, so no restore can be running and the argument check will refuse anyway. Once the arguments pass I take the lock again and refuse if I still don't hold it. That covers the first attempt having found no folder. I should check that take() on a lock already held reports Taken rather than Busy.

The lock has to be released before restartZul, or the new ZUL would find a restore still running and wait for it. finish releases it too, since every exit path ends there. A ZUL started while the final text is shown shouldn't have to wait.

ZUL's side probably waits in a box while the lock is busy and rolls back under the lock afterwards. Tests should pin down a few things. A second Quillon exits with 4 and leaves the data untouched. A ZUL started while a restore is stopped via QUILLON_TEST_STOP_AT waits and does not roll back. A killed restore is still rolled back on the next start. rollBackInterrupted does nothing without the lock.